When a database folder is opened, nothing records whether another running copy of the program is using the same folder. Working rows left in the folder cannot then be attributed to an earlier run of this program. They might belong to a copy that is open right now and is partway through editing a count. The program needs to know at connect time whether it is alone in the folder, so it offers back only leftover work that is really its own.

Today ConnectDatabase takes a DatabaseFolderLock in Shared mode and throws the "A restore is replacing the database…" StoreError if that comes back Busy. A shared hold coexists with every other program that holds the folder, so success says nothing about whether anyone else is there. I want to try an Exclusive take first. If it succeeds, no other program holds the folder, and I immediately downgrade it to shared so others can join. Downgrade can fail: flock's conversion drops the exclusive hold and may get nothing back, and then the lock closes itself. So "alone" means both steps worked. I remember that flag as m_aloneAtConnect, exposed through aloneAtConnect(), and set it only after the connection succeeds, next to the move of the lock.

The exclusive probe creates a new race. Another program starting at that same moment sees the folder busy, and a restore would too. So when the lock isn't held afterwards, I retry Shared up to 20 times with a 50 ms sleep between attempts (none before the first). The restore error is kept only for a folder that stays busy through all of that. Callers deciding whether to offer back working rows probably need to consult the new flag, and that still needs wiring. A test should pin down that, with a helper process holding the folder shared and an edit in progress, a second connect reports not alone and still opens rather than failing.